The invoice draft does not always show the same amounts as the invoice later built from the same journal entries. For services and for expenses, the draft's gross, net, VAT and discount can differ by a cent or so from the real invoice, and the draft's discount line does not always equal its gross minus its net. Clients and staff compare the draft with the final invoice, so every figure on the draft, both in the built draft and in the draft report, should match what the invoice of those entries will hold, to the cent.

Today `draftServiceTotals` gets its amounts from one grouped SQL query. It sums `CENA*ILGUMS_REKINA` for the gross, the same times `(1+ATLAIDE/100)` for the net, a VAT product on top of that, and `CENA*ILGUMS_REKINA*ATLAIDE/100` for the discount. It reads only the first row of the `GROUP BY FIX_SUMMA, NAVPVNNOD, VALODA` result. `BuildInvoiceDraft` does the same for expenses with a second aggregate query and rounds each total with `money` afterwards. So the draft rounds the sum of unrounded products. The invoice itself is added up line by line, and that is probably where the cents drift apart. The discount line is shown as `-money(t.discount)`, which is rounded on its own and need not equal the rounded gross minus the rounded net.

The code already suggests two fixes. One is to put `ROUND` inside each SQL product. That would copy the invoice's rounding rules into SQL text a second time, and they would drift again the next time invoicing changes. The other is to reuse what the invoice uses. The invoicing header has `LineSums`, whose `add(price, quantity, discount, vat)` adds a line as the invoice does. I'll fetch the raw per-entry columns and feed each row to it, so the draft and the invoice share one summing rule. A small local helper, `draftLineSums`, runs the per-row query for a given kind, using the same `draftFrom` and conditions as now. If it gets a quantity pointer, it also adds up the quantities.

For services I keep the grouped query, but only for the hours, the SQL discount sum, the fixed fee, the VAT exemption and the language. I close it and then call the helper with those three group values, so the gross, net and VAT cover exactly the entries of the group the draft already describes. Rows whose `FIX_SUMMA`, `NAVPVNNOD` and `VALODA` differ are skipped. The comparison is on the raw `QVariant` values, and NULLs in those columns probably compare equal among themselves, but that needs a look. Otherwise a client with no fixed fee could end up with empty sums. An empty result still returns the default totals early. `t.discount` stays the SQL sum. It now only decides whether a discount line appears and whether `draftDiscountPercent` is asked for.

For the displayed discount I add `DraftServiceTotals::shownDiscount()`, which returns `money(gross - net)`. The discount then always closes the gap between the two lines printed next to it. The sign matches the old `-t.discount`, because `net - gross` equals the old SQL discount sum. The report query builds `ATLAIDESUMMA` and `ATLAIDESUMMA_TXT` from `-t.discount` as well, so both of those must switch to `shownDiscount()`. Otherwise the report and the built draft disagree.

For expenses the helper runs without a group filter, as the old query had no grouping, and it collects the hours into `quantity`. `quantity` is rounded with `money` as before. `expenses` becomes `money(expenseSums.net)` and the VAT `money(expenseSums.vat)`, and both are still added into `total` and `totalVat`.

A test should take service and expense entries whose unrounded products each carry a fraction of a cent, for example several lines with a discount percentage. It should check that the draft's gross, net, VAT and expense total equal what the real invoice of those entries gives. It should check that the discount shown in the draft and in the report equals gross minus net. It should also check that entries from a second fixed-fee, exemption or language group do not leak into the service sums.